Data files are read whole into memory with no cap on their size, so one oversized or malformed effect or texture can cost a great deal of memory or time. Each load should refuse a file larger than is sensible for its kind, with the bound set per kind.

Today every DataFile is built from a path alone, and Load reads whatever sits there. In this file that covers the post-effect shaders, which go through LoadEffect, and the blur mask TGA read when Config::blur is non-zero. Nothing stops a huge file from being read in full before the compiler or the image decoder gets it. A single global cap would not fit well, because sound lists, scripts, meshes and textures differ greatly in size. So I want the caller to name the limit for its kind. Here that means kEffectFileLimit for LoadEffect and kTextureFileLimit for the blur mask.

A refused file should fail Load the same way a missing one does. LoadEffect then returns nullptr, and the blur mask step is skipped as it already is. Every other DataFile user, tests and benchmarks included, needs the same change. A test should show that a file just over its kind's limit fails to load and one at the limit loads.